The close test for a program that ends right after closing a port to a slow far end still assumes such a program ends at once. It checks only that the far end is missing bytes at the moment the program is reaped. The port libraries now do more work as a program exits: they wait for connections that are still ending and close ports left open, each for up to its time-out. So the test should state and check the real promise. The exit, measured from the end of main, must stay within the time-out the program set, which is far less than the slow far end needs to take everything. The probe still has to succeed, and the far end must still read the rest afterwards through the system's orderly close.

Today the test starts one exit probe per case, each sending to a far end that reads slowly, either every few milliseconds at 200 KB/s or seconds apart at 20 KB/s. It passes the time-out as a bare "1000" and keeps the bare pids. Then it reaps the probes with waitpid(-1), maps each pid back to its case, and checks two things: the probe succeeded, and the far end's decoded data, sampled right then with Now(0), is shorter than the case's size. The file's opening comment says such a program "ends at once". The test does not measure that. It only infers it from the far end not yet being complete when the child is reaped, which is an indirect and timing-dependent proxy.

That claim no longer holds. The libraries' documentation now says a program that ends waits for connections still ending, up to the largest "Timeout" among them. It then closes or disconnects each port left open as the close call would, waiting for each at most its own "Timeout". So an exit is bounded by the time-out rather than instant, and the test should pin exactly that bound.

I give the time-out a name, kTimeout of 1000 ms, and pass it to the probe from that constant so the argument and the assertion cannot drift apart. The probe now prints the steady clock's time as main returns. I keep each probe as a vorn_test::ExitProbe rather than a pid and reap with vorn_test::WaitForNextExitProbe. That hands back which case ended, its status, and, when the probe's line could be read, how long the exit took. I assert that this duration is present, so a probe that printed nothing usable fails loudly rather than passing by default. I also assert the duration is at most kTimeout plus vorn_test::kExitLeeway, since process teardown and scheduling add some slack that is not the library's waiting. I print the measured seconds in the failure message. The loop now counts to the number of cases instead of the size of the pid vector, and a reap that finds no probe fails the test through the optional.

I drop the far-end sample at reap time. It said nothing precise about the exit, and it would race with the far end's reading. The real guarantee is that the far ends each need about 6 s, far above a 1 s time-out plus leeway, so a bounded exit implies the program did not wait for everything. I put that reasoning in the test's comment, and I change the header comment from "at once" to "within the time-out". The later loop over farEnds, which checks that the system's orderly close still lets each far end read the rest, stays as it is.

The test therefore pins three things per case: the probe's exit status is a success, its exit duration is known, and that duration stays within the configured time-out plus leeway. Both the TCP/IP and the network serial lines run side by side at both speeds. The helpers in the probe support code, including parsing the timestamp and the leeway's value, still need a look to be sure they match this use.